Today a recovery file can only come back through the offer made at the next start. If that offer is passed over, or several recovery files pile up, there is no way in the File menu to pick one and open it. When recovered data does open, it also loses track of which project it was kept from. The caption just reads "復元データ", and 上書き保存 offers a generic name, so the user has to remember and retype the original file name. The user wants to list the recovery files from the menu, newest first, and open any of them. The data should then open under its project's name, both in the caption and in the name that saving offers.

At present OpenRecoveryFile reads the file, clears state.projectPath and sets the caption to the fixed kRecoveredCaption. That is right for the first half: with no project path, 上書き保存 must ask for a name instead of writing over something. Nothing records the project the data came from, though. When Save runs with an empty projectPath, RunCommand and AskBeforeDropping hand the caption to DialogFor, so the dialog offers "復元データ" as the file name. The window also offers no menu route to the recovery files at all.

I'll keep the origin in a separate field, state.recoveredFrom, filled from the recovery file through RecoveredProject, and leave projectPath empty. Setting projectPath to the old project instead would be simpler, but then 上書き保存 would silently overwrite the project with data that may be older or from another session. That is exactly what the empty path guards against. RecoveredCaption builds "復元データ (survey.tdx)" when the project is known and falls back to the plain caption when it is not. A small OfferedName helper picks recoveredFrom over the caption for Save/SaveAs in RunCommand and for the save-first branch of AskBeforeDropping. recoveredFrom has to be cleared wherever the data set stops being recovered data: in NewCommand, in OpenProject, and in WriteProject after a successful write. I'll restructure WriteProject so the failure path returns early and success clears the field before MarkSaved. A failed save should keep the recovered identity.

For the menu I'll add mnuOpenRecovery and OpenRecoveryList, which shows a frmRecover list of the recovery files, newest first. Each line gives the line, point and text counts, with the project name appended when known. The list selects the first row by default. Choosing one goes through a new OpenRecoveryCommand. It asks AskBeforeDropping first while changes are unsaved, then opens the file as above. キャンセル must leave the current data and projectPath untouched.

The tests should cover two things. At the command level, a file kept while projectPath was survey.tdx opens with that caption and an empty projectPath. Save then offers survey.tdx under 名前を付けて保存, and after saving recoveredFrom is empty. Cancelling the question from the list keeps the edited data. At the UI level, two recovery files written 40 seconds apart, the older one with old.tdx, list as two rows with the newest selected. The rows end with the expected counts and name. Picking the older row titles the window "復元データ (old.tdx)", loads "古い点", and 上書き保存 offers old.tdx. ForgetLastRun keeps the start-up offer from getting in the way.